The methods that translate Polish need (potrzebować, and mieć dość / mieć dosyć) into the Russian dative constructions are currently members of the utterance class TWypowiedzeniePl. Their file pulls in the whole utterance header. The same holds for the sibling files on possession, age, existential negation with ни, and Russian нужен. These passes belong to one family of constructions and should sit together under their own class, relying only on the utterance's queries. The point is to keep the utterance class from growing without limit. Translation output must not change at all.

Right now this file defines TranslatePolishNeed, AgreementWithThing and FedUpWord as members of TWypowiedzeniePl, so it includes the full untTransWypowiedzeniePl.h. The bodies only call query helpers such as GroupStart, GroupEnd, HasFlag, ClassIs, Word, WordIn, ValidWord, InVerbGroup and WordList. That suggests they do not need the utterance itself, only the interface for asking about words and groups. The same pattern appears in the age, negated-ни and need-of-thing files.

I am gathering these passes into a rule-family class, TRegulyKonstrukcji, declared in engine/rules/RegulyKonstrukcji.h. It derives virtually from TZapytaniaPl, which is probably so that the utterance can combine several rule families over one shared query base. One alternative is to leave the methods on TWypowiedzeniePl and only split the headers, but that keeps every helper visible to every file. Another is free functions taking the utterance, but that would mean rewriting each call into the queries. A class that inherits the queries lets the bodies stay exactly as they are. In this file only the qualifier and the include change.

Other places need attention as well. The declarations of these methods, including TPolishPossession and its helpers, have to leave TWypowiedzeniePl's header. The utterance class probably has to inherit the new class so the pass scheduler can still reach them by their order numbers. I also need to check that each body uses nothing beyond TZapytaniaPl. Tests should pin existing translations such as Potrzebuję pomocy → Мне нужна помощь and Mam dość tej pracy → Мне надоела эта работа.